The queued-lines store and the delivery-count store each open their SQLite file with the same hand-written steps. Each one creates the file as 0600 so it and its log stay the user's own, turns on durable WAL, then applies its schema. Keeping two copies in step is error-prone. Both stores should get this behaviour from one shared place, with their own error wording kept.

Today LineQueue::Open opens the path itself with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0600, then closes it. It reports a failure as "the queued lines cannot be kept in " plus the path and strerror(errno). It then opens the connection ReadWrite, calls UseDurableWal(kBusyTimeoutMs) and Exec(kSchema). DeliveryCount::Open repeats the same sequence with a different message prefix. That sequence belongs with the connection, so I am adding a static opener on db::sqlite::Connection. It takes the path, the schema, the busy timeout and the caller's "unusable" prefix, and runs the same steps in the same order. Passing the prefix in keeps each store's message as it is. The fcntl, unistd, cerrno and cstring includes move into the connection source, and this file no longer needs them.

Behaviour should not change. A test should check that a fresh path ends up mode 0600. It should check that the tables exist after opening, and that a file that already exists reopens cleanly. It should also check that an unwritable directory gives the prefixed message followed by the path and the system's reason.